The pinyin-initials helper only returns one finished string, and that string can be shorter than the input: a GBK addition whose place falls past the end of the level-2 letters gives no letter and is silently dropped. Callers that need to know which input character produced which initial, for example to line initials up with the original text, cannot recover that from the string. We need a way to get the initial for every input character, in order, with a clear empty marker where none exists. The existing initials string must keep giving exactly the same result.

Right now `PinYinLeader` walks the text and appends to a `QString`. Special characters map to their listed letters. Each other character goes through `gbkSignedCode`, which converts one character with `toGbk` from core/TextCodec and turns the bytes into a signed code. Level-1 codes become a letter. Level-2 codes are turned into a place in `Level2Leaders()`, and the letter is appended only when that place is in range; otherwise nothing is appended. That conditional append is why the output can be shorter than the input, and once a character is dropped, nothing in the string shows which position lost it.

I don't want callers to try to recover the positions afterwards. If several characters are dropped, the mapping becomes guesswork. I'll add a function that returns a `QList<QChar>` with exactly one entry per input character, and put a null `QChar` where the level-2 place is out of range. `PinYinLeader` then becomes a thin filter over that list that skips the nulls, so the two can never disagree about a letter. The header needs `<QList>` and a comment saying what each entry can be: the letter, the character itself, or a null `QChar`.

While I'm in the per-character loop, I'll stop converting through `toGbk` one character at a time. That probably sets up a conversion for every call, and building an encoder costs more than encoding one character. So I'll move the byte-to-code logic into a helper that takes a `QStringEncoder` by reference, create one GBK encoder per text, and have `gbkSignedCode` build its own encoder and call the same helper. The surrogate check stays in that helper, so half of a pair still yields '?' before the encoder is used. Results of one and two bytes are read as before, and any other length still gives '?'.

The test should check a mixed string: a level-1 character, a GBK addition that falls past the end (0xF760), an ASCII letter, and another hanzi. It should expect the entries L, null, a, M in that order. It should also check that empty input gives an empty list. The existing `PinYinLeader` tests should pass unchanged, which confirms the filtered string matches the old behaviour.